Every log call in `openWebPage` has to repeat the logging name ("utility::openUrl") and `__LINE__` by hand. This is noisy, and it is easy to paste the wrong name or leave it out of date. Failure logs should keep the same function label and line number, but with less boilerplate at each call.

Today each `LOGF` in `openWebPage` passes "utility::openUrl" and `__LINE__` before the format string. That happens twice: once when `webPageCommandLine` rejects a non-http(s) address, and once when `startWithShellToken` fails and the code logs `GetLastError()`. The same pattern is repeated across the project, and the label is duplicated within some functions. I will declare the label once at the top of the function with `LOG_FUNCTION("utility::openUrl")`. The bare `LOGF(format, ...)` form then picks up that label and probably the line on its own. The label stays "utility::openUrl" and does not become the real function name, so existing log searches keep matching.

Callers that pass a label at run time, like `logNotes`, cannot use the scoped form. They need the explicit `LOGF_AS` variant, so the macro header has to provide both. A test should check that a rejected address still logs under "utility::openUrl", with the message text and line number intact.